On a mix-and-gap file containing one very large word, the Find it! form ("frmFindOutput") probably still keeps its own whole copy of the text while it is loaded. Next Letter 1 and 2 and Click + Fill already avoid this. Find it! should keep only as much of the text as its box can show. It must still decide correctly which question/answer pairs to keep: a pair stays when its answer occurs anywhere in the full text, including across word boundaries or beyond the part that is shown, and pairs whose answers do not occur are dropped. This keeps memory use bounded on huge inputs.

The heap tests in this file already cover Next Letter 1 and 2 and Click + Fill. Each one loads the form once with short words and once with a word of HugeWord characters, then checks that the difference in held heap stays below half of HugeWord. Find it! is next. It does two things with the text: it shows the text in Text1, and it filters the MixGapFind pairs down to those whose answers occur in the text. If it builds the joined text as one QByteArray for both jobs, it holds a full copy, and that is the cost I want to remove.

Trimming the stored text to codepage::MostShownChars is not enough by itself, because the answer check would then only see the prefix. So the display text gets truncated, and the search runs against the file's own words. Matches have to be found across word joins, for example "wz away" runs from the end of the huge word into the next word. That means either streaming the search through the words or checking each answer against the pieces near each boundary. Both approaches avoid concatenating everything. The filtering has to compact the surviving pairs into consecutive slots, with MixGapFindPairCount updated and the freed slots left empty.

The test uses the words "We", "walk", "away", and then "We", a run of 'w' followed by "z", "away". Its answers are chosen to probe each case. "wz away" occurs only past the shown part and spans a word break. "nowhere" never occurs and must be dropped. "We w" crosses the first boundary. "We" sits inside a single word. After loading with the huge words, the count should be 3, the order preserved in slots 1 to 3, and slot 4 empty. The first HeldWhileLoaded call is there to warm up lazy allocations, so the measurement of few is steady.

I also assert what Text1 shows. It starts with "We www", which confirms words are joined by one space and the huge word begins showing. Its size is at most MostShownChars + 1. I allow the one extra because there is probably a trailing character or separator, and the exact limit still needs checking against how the form pads its text. The pair arrays are 1-based, so prepare fills index i + 1. It also resets the count every time, because loading mutates these globals.